The X11 GUI test that clicks the panel's editor and expects the panel to become the active window is flaky on loaded desktops. Sometimes the click arrives before the window manager will hand over focus, and the test fails. It should pass reliably.

Today the test waits for the panel to be placed. Then it clicks once at the centre of the editor viewport and uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 10000 ms for QApplication::activeWindow() to become the panel. On a busy desktop the window manager can process that single click before it is ready to give the panel focus. The click is then used up, and no amount of waiting makes the panel active. A longer timeout would not help, because nothing more will happen.

So I mean to do what a user would do and click again. I'll loop up to four attempts. Each attempt clicks, then waits up to 5000 ms with QTest::qWaitFor for the panel to be the active window. The loop stops as soon as the panel is active, and QVERIFY checks the result at the end. The later XcbWindowManager checks stay as they are. Extra clicks land in the editor, which should be harmless.